The private Dovecot server used by the integration tests has only two modes: plain, and plain plus TLS. Neither behaves like a real mail provider, which refuses plaintext log-ons until the client has issued STLS. Tests also have no way to end a session from the server's side. I want a third, provider-like mode that refuses plaintext USER/PASS before STLS and presents a certificate that matches the host the client connects to. I also want a way for a test to kick a user's session. Together these let the client's STLS, certificate checks and dropped-connection handling be tested against real server behaviour.

Today DovecotServer::start asks the fixture to make certificates only when the mode is PlainAndTls. It then runs "start" and reads the port from the "port" file in the server's folder. For PlainAndTls it also reads "tlsport". runFixture takes a single command string, puts the folder path after it, and appends the test's pid when the command is "start", so a crashed test does not leave its server running. The client always connects to the loopback default, and nothing lets a test act on a running session.

A provider-like listener needs two things the fixture does not give now. The first is a configuration in which plaintext authentication is disallowed until TLS is up. The second is a host for the certificate that the test can learn from the server. I prefer that the fixture decide the host and write it into a "host" file, as it already does for the ports, rather than hard-coding it in C++. The start code then reads host_ from that file next to port_. Because of this the fixture has to write "host" in every mode, Plain included. Otherwise start now fails for every mode, so the script needs a look there.

For the mode I add Listeners::Provider and a fixture command "provider". That command makes the certificates the way "certs" does and also marks the folder so that "start" sets up the provider configuration. This keeps start's argument list unchanged and avoids a second flag. Everywhere that asked "is it PlainAndTls" becomes "is it not Plain", so Provider also gets certificates and a TLS port read from "tlsport".

Kicking a user needs an argument after the folder. So runFixture changes to take a QStringList: the command first, then the folder inserted at position 1, then the command's own arguments. The pid check looks at the first element, which keeps the "start" behaviour as it is. kick(user) fails with "no server runs" when there is no folder and otherwise, when the fixture fails, reports the fixture's output as the error. Every existing call site has to pass a one-element list.

On the edge cases: if the port or the host is missing, start reports "the Dovecot fixture wrote no port or host". It then resets port_ to 0 and host_ to the loopback default, stops the server and drops the folder. stop resets host_ the same way, so a reused object never keeps a stale host. The header needs the new enum value, the host_ member with that default, a host() accessor, kick, and the new runFixture signature. The fixture script needs the "provider" and "kick" commands and the host file.

Tests should pin down a few things. For each mode, the test should check the reported host, whether CAPA offers STLS, and the exact USER and PASS replies. In Provider mode, USER and PASS before STLS should get Dovecot's plaintext-disallowed error. Another test should show that Provider allows the log-on after STLS and a handshake that trusts only the test CA and checks the certificate against the reported host. A last test should show that kick makes the server close a logged-in session. The client helper in those tests therefore moves to QSslSocket.